The overland constituent source code reads and writes the overland, soil, channel, forcing and input state by reaching straight into the shared run record. Nothing stops it from changing water-side fields it should only read. One such write exists today: the exfiltrated constituent mass is decremented in place inside the soil's own array. We want this code to have read-only access to those modules. Any change it makes to their state should go through the owning module's explicit handover, the way infiltration volume and outlet exit volume already do. Results must stay exactly the same.

Right now the source terms in this file take raw pointers out of `var->ov`, `var->soil`, `var->chan`, `var->forcing` and `var->input` for every field they need. Most of these are reads: depths `h` and `h_old`, `ov_exit_vol`, the overland clock, `ri` and `ri_eff`, `THETA`, the infiltration volume, the channel's `gst_Vlat` and `chan_conc`, and input flags such as `chan_explic` and `kinetics_timestep_factor`. The types say otherwise, though. `mixing_layer_water` binds a mutable `soil_state&`, and `ov_chan_lat_source` binds a mutable `channel_state&`. Anything in this file could write to another module's state and the compiler would not object.

One place really does write. In `ov_source_dmdt`, `exfil` is a `double&` into `soil->ov_exfil_con_mass[i][j]`, and after moving `X` into the overland mass it runs `exfil -= X`. This is the soil module's bookkeeping, changed behind its back. The file already has the cleaner pattern for the same situation: `soil_infil_vol_taken(var)` and `ov_exit_vol_taken(var)` tell the owning module that its water has been accounted for. The exfiltration case is the odd one out.

My plan is to route every read through the const accessors `overland_view`, `soil_view`, `chan_view`, `forcing_view` and `input_view`, and to tighten the local bindings to `const soil_state&` and `const channel_state&`. The exfil decrement then becomes a call to a soil handover, `soil_exfil_con_mass_taken(var, i, j, X)`. I considered keeping the direct access and only adding `const` to the locals, but that leaves `var->soil` mutable for the next edit. A `const_cast` around the one write would hide the write rather than name it. Moving the whole exfil release into the soil module would drag the quality clocks and `time_check` across the boundary. A named handover keeps the decision here and the mutation with the owner.

Edge cases. The `exfil` reference stays, now as `const double&`, and is read twice before the handover: in the `kTiny` test and as the argument to `time_check`. It is not read after the call, so the value it sees at those points is unchanged. The guard on `yes_exfil` being non-null still short-circuits before indexing. Pointer constness through the view is probably shallow for the `double**` arrays. That is why the write has to be disciplined by convention plus the handover, not by the type alone.

Other files move the same way. The overland transport and sediment erosion sources switch to the view headers, and the soil transport source does too. Because the views hand out const data, `erosion_step::face_frac` has to become `const double* const*`. The soil module needs the new handover declared and defined, probably in `soil/con_handover.h` next to `soil_infil_vol_taken`. I still need to check that nothing else writes through these modules from quality code.

A test should confirm that a run with water table exfiltration and overland constituents gives bit-identical masses, both overland and in `ov_exfil_con_mass`, before and after the change. It should also check that one source step lowers the soil's exfil mass by exactly the amount added to `ov_exfil_dmt`.